The constructors of TransferError and Inet each put their whole member-initializer list on one line. This breaks with the project's formatting convention of one initializer per line with a leading comma. The lists should be reflowed to match, so diffs stay small and the code reads consistently.

Right now TransferError's constructor initializes the std::runtime_error base, m_number and m_description on a single line. Inet's constructor does the same for the QObject base, m_manager and m_timeout. That style is dense. Adding or reordering a member later touches the whole line, which makes reviews noisier. It also probably disagrees with how a formatter configured for "break before comma" initializers would lay the code out.

The fix is purely cosmetic. I put the base-class initializer on the colon line and each member on its own line, starting with a comma. I keep the order exactly as it is, because order matters for declaration-order warnings, and the arguments stay identical. The constructor bodies do not change. I won't touch any other logic here. Other constructors in the project with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A clean build and an unchanged test suite are enough to confirm nothing shifted.